Every pub/sub topic draws on one shared table. Each connection and each address has its own cap, but enough remote addresses together can still fill the whole table. Once that happens, the device's own clients, which connect over loopback or unix-domain sockets, can no longer subscribe to or publish on a new topic. Local peers should always keep a slice of the topic table that network peers cannot take, so the device's own services keep working whatever the network does. An operator should also see an error line that says plainly when a remote topic is refused for this reason.

Today `queueForLocked` returns an existing queue if the topic has one. Otherwise it checks the name length against `kMaxTopicLength`. If `m_topics.size()` has reached `kMaxTopics`, it tries to let an idle topic give way, meaning one with no subscribers and nothing waiting. If there is still no room, it logs once per run of refusals, using `m_refusalLogged`, and returns null. The per-connection (256) and per-address (`kMaxTopics / 4`) caps limit any single peer, but they say nothing about the total, so many addresses together can use up every place.

I'll reserve `kMaxTopics / 8` places for local peers. A non-local peer's new topic will face a ceiling of `kMaxTopics - kLocalTopics`, and a local one keeps the full `kMaxTopics`. Both paths go through the same idle-topic give-way at their own ceiling. A separate table or a second pool would mean touching every lookup. A lower bound in the one place that creates topics is simpler. `queueForLocked` needs to know who is asking, so it takes a `local` flag. `subscribe` and `publisherStub` will pass `IsLocalPeer(*conn)`. `publish` gets the same flag, defaulting to true, probably because in-process callers that don't go through a stub should keep the whole table; I should check who calls it.

This refusal needs its own log line, because "names hold at most N bytes and N topics are kept" would be misleading when the table isn't actually full. The reserve case is a name within length while the table holds fewer than `kMaxTopics`. It gets its own once-per-run flag, `m_reserveLogged`, which resets only when a non-local peer gets a topic again. A topic that already exists is still returned to anyone, so remote peers can keep using topics a local peer made. `FileTask` upload slots need the same treatment with `kMaxUploads / 8`, including its second check after the file is made. The UDP refusals in both places become ERROR lines.

A test should fill the table from non-local peers up to the lower bound. It should then check that one more remote topic is refused with the reserve message logged once, while a unix-domain client can still subscribe and publish on a new topic.